The presentation helpers, such as menu-path lookup and localized text selection, live under ddhost even though they describe online device data and are also used by the web view. This file should use them from the online layer, so that they have one shared home.

In this file, MenuPaths walks from L"root_menu" and labels each menu with TextIn in the session's language. Both helpers come from ddhost/present.h. That header is part of a wider move of the presentation and lookup code out of ddhost and into the online namespace. The web DeviceView and the describe and show commands are switching to online::MenuPaths, online::TextIn, online::ServerHost and similar at the same time. Once ddhost/present.h goes away, this file will not compile unless it includes online/present.h and qualifies both calls with online::.

I spell out online:: at each call site rather than adding using-declarations inside ddhost. That keeps clear which layer each function belongs to and matches the other callers. It also avoids an unqualified call to MenuPaths inside ddhost::MenuPaths, which would resolve to the wrong function. Behaviour should not change, and online.server() presumably still converts to whatever online::MenuPaths expects; that needs checking. A test should pin down that the menu paths, such as "Main > Output", come out the same as before.